On Wayland with Qt 6.4.2 (Debian 12, Ubuntu 24.04), the application can still abort inside libwayland when a window or form is hidden and then destroyed right away, mostly on a busy machine. The wait we do before hiding does not fully close the race with Qt's frame-callback thread. Closing a window must never crash, and the wait should stay short and take no user input.

Today settleLastFrame, before a window is hidden, runs a local event loop (capped at 150 ms, excluding user input) until Qt answers an update request on every window. It then does the whole thing a second time, so that the second requestUpdate has to take the window's frame lock. The trouble is that the second answer is itself handed over by Qt's reading thread, under the same lock, after it has told the main thread. When the loop quits, that thread can still be stalled holding the lock. We then hide the window, the caller destroys it, the lock is destroyed under the thread, and the process aborts. Asking twice before hiding only moves the race; it does not close it.

So I keep settleLastFrame to one wait and add awaitFrameThread, which runs after setVisible(false). It makes a single requestUpdate on widget.windowHandle(), with no event loop. That call takes the lock and so returns only once the thread has let go. The window is hidden by then, so the update draws nothing, and a destroyed window gets none. It is guarded by frameCallbacksRace(), probably the same check settleLastFrame uses, so it does nothing elsewhere. A null window handle is skipped. Both setVisible overrides need the call after the base setVisible. A test should hide and at once destroy windows under load on Wayland with Qt 6.4.2 and see no abort, and should check that nothing changes where the race does not apply.